The support dialog's knowledge base does nothing yet. Opening it never loads the article list, and picking an article never loads its text, so the list stays empty and the viewers stay blank. Both should be fetched from the maker's server. Error pages and failed reads should leave the screen as it was, apart from the busy bar. Only the article picked last should ever be shown.

Today Event_Opening only restores the window state, and requestArticle ignores its id and has an empty body. The two HTML viewers are made as plain QWidgets, and their accessors return QWidget. Nothing can show a page. The query helpers in KnowledgeBaseReply build the list query with a fixed sku of 2, and they percent-encode the article id themselves. No window code calls them. I want the dialog to issue both GETs through the network layer, using serverUrl with kKnowledgeBasePath and makeQuery. The sku comes from product::id() rather than a literal. Once URL building lives there, the helpers and their query tests can go. Whether makeQuery encodes ids holding "&", "+", "%" or non-ASCII the same way still needs a look, and a network-side test should probably cover it.

Each request gets a time limit and is held in a QPointer, so a reply that has already been deleted reads as null. Its finished signal is routed through m_events->guard into KnowledgeBase_List_ContentReceived or KnowledgeBase_Entry_ContentReceived. On success the list is filled, or the article HTML is shown with an empty base URL so relative links lead nowhere. The progress bar is hidden in every case. A new article request aborts the one under way, so a slow earlier reply cannot overwrite a later choice. I still need to check what an aborted Reply emits. The viewers become PageView, the accessors return PageView through control<>, and the factories create PageView.

Tests should pin down these cases:
- a successful list reply fills rows
- a non-2xx reply or a timeout leaves the list or article unchanged and hides the bar
- a stale article reply never replaces the newer one